The SPT and heavy DPT statistics, with the capacities from each kind's assignment file, are worked out only at their own place in the report run. The lab section should be able to work them out earlier, while the lab results are still being read, so that waiting time is not wasted. The later writer should then use those results and not compute them a second time.

Right now computeinsitustatistics does everything at its place in the walk. It reads the assignment file through tables::readParameterFile, builds PenetrationCapacities and calls computepenetrationstatistics. Only then does it handle an unusable soil's line, which aborts the run, or an unreadable file with a non-empty summary. I want writelabsection to be able to do that work earlier, while the lab results reader that began with the run may still be reading. That means the run needs somewhere to hold the result between the two writers. I am adding a per-kind slot to ReportRun: an array of two optional entries indexed by Penetration. Each entry holds the file text (nothing when it could not be read), the read error, and the PenetrationStatisticsResult.

I am keeping the messages and the abort in computeinsitustatistics rather than in the early caller. That way the dialogs still come at the statistics' own place in the run. The computing part moves into workoutinsitustatistics, so both callers share one body. The consumer moves an entry out if there is one, otherwise computes it, and then resets the slot so stale data never survives. This depends on size_t(kind) being only 0 or 1, which still needs a check against the Penetration enum. A test should confirm that the ahead and on-the-spot paths give the same summaries, capacity lines, messages and abort.